When a member of an administrators' group asks for something that needs polkit, the guard runs pkcheck with user interaction and waits for it. If nobody answers the authentication dialog, that wait never ends. The question also cannot be withdrawn when the client goes away or the service shuts down, and the dialog stays on screen. An unanswered dialog should be given up after a fixed time and closed, and a pending question should be withdrawable. The caller also needs to be able to tell "refused" apart from "timed out".

Today RunPkcheck creates a QProcess for pkcheck with the admin action and the peer's pid, start time and uid, and connects two handlers. The finished handler answers true only on a normal exit with code 0. The errorOccurred handler answers false on FailedToStart. A shared std::function makes sure only one answer is delivered. There is no timer, though, so the answer can only come from pkcheck itself. Because --allow-user-interaction is passed, pkcheck can sit waiting on a dialog nobody looks at. The function also returns nothing, so a caller has no handle to stop the process. Its bool answer cannot say "the user never answered" either.

I will change the polkit contract so that the check returns a Cancel, a plain std::function<void()>, and answers with a Verdict of Granted, Refused or TimedOut. confirmAdministrator passes the Cancel through. For root, and for the immediate refusal, it answers synchronously and returns an empty Cancel, because there is nothing left to withdraw. RunPkcheck becomes a factory, Pkcheck(timeoutMs), that returns a PolkitCheck capturing the limit. The header's default is then Pkcheck(PkcheckTimeoutMs), set to 120000 ms. A factory, rather than a second static with an extra argument, still fits the PolkitCheck slot in the constructor, and tests keep injecting their own lambda.

When the time runs out, or when the question is withdrawn, pkcheck itself has to go, not just the callback. Otherwise polkit keeps its dialog up. A small helper, end(), handles this. If the process is no longer running, it just schedules deletion. Otherwise it sends SIGTERM, which should make polkit withdraw the dialog, and arms a 5000 ms single-shot timer that kills the process if it is still there. That timer uses pkcheck as its context, so it dies with the object. Terminating or killing still emits finished, and that handler calls deleteLater. Deletion therefore rests on finished for a process that was running, and on end() for one that had already stopped.

The edge cases come from the order of events. The timeout timer also uses pkcheck as its context. Once finished has deleted the object, the timer cannot fire a late TimedOut. If the timer fires first, it replies TimedOut and the later finished finds the answer already taken. The Cancel captures a QPointer to the process along with the shared answer. It clears the answer first, so nothing can reach the caller after it. It calls end() only if the object still exists, which makes a cancel after pkcheck was deleted harmless. A cancel after pkcheck ended but before deletion only schedules deleteLater a second time, which Qt tolerates. The errorOccurred handler still reacts only to FailedToStart, so a crash or a read error waits for finished to decide.

Callers change too. The service should keep the Cancel of each queued question and call it in Shutdown, so a dialog does not outlive the guard. It will probably also want to act on TimedOut differently from Refused when it replies to the client; that part still needs a look. The test fixture's fake polkit must take a Verdict callback and return an empty Cancel. The existing confirm test maps Granted to true.

A test should pin down that pkcheck is asked exactly once and answers exactly once. With a short limit and a fake pkcheck that never exits, the verdict should be TimedOut and the process should end. After calling Cancel, done should never run. Root and non-members should get their verdict at once with an empty Cancel.